When a table's header is stamped with its last-update date (on append, on rewrite, on a plain stamp, and when totalling into a new file), the code always uses the system date. It ignores any clock the workspace settings provide. Header dates should follow the workspace's clock when one is set, and fall back to the system date otherwise. That way a workspace-wide "today" is honoured and dates can be tested deterministically.

Right now `writeAppended`, `writeStamp` and `rewrite` each pass `format::today()` straight into `format::stampHeader`, and `Table::total` passes it into `format::makeHeader`. The settings object can carry a `today` callable, but none of these paths look at it. So a workspace that sets its own date still gets the system date in headers, and that is not reproducible in tests. Each call site could test `settings` itself, but then the null-settings and empty-callable checks would be repeated four times. I'd rather put one small `stampDate()` member on `Impl` next to `hideDeleted()`, which already handles a null `settings`. It returns `format::headerDate(settings->today())` when `settings` is non-null and `today` is set, and `format::today()` otherwise.

Edge cases are a null `settings` and a `settings` with an empty `today`; both must fall back to the system date. A test should install a fixed `today` in the workspace settings, then append, rewrite and total. It should check that the header date bytes match that date. It should also check that with no clock set, the date is still the system's.